The command-line tool can only generate puzzles. Users also want to hand it an existing puzzle, either a text file, standard input, or puzzle K of a book saved with --json, and have it solved and checked: whether it has a single solution, the solving steps, and its level. This needs its own help text and exit codes.

Today the options header offers only three outcomes in TDesfechoOpcoes: doGerar, doAjuda and doErro. TAnaliseOpcoes carries nothing beyond TOpcoesCli, so the parser has no way to report that the user asked for something other than generation. I mean to add a "resolver" subcommand. The header gains a doResolver outcome and a TOpcoesResolver field filled in only for that case. I am reusing the type from the solver's header rather than copying its fields into TOpcoesCli, because the solve options (file, --puzzle, --json, --nos) have nothing in common with the generation options. The command runner then branches on doResolver and calls ExecutarResolver.

The parser has to keep failing early with exit code 2. That covers a missing file, --puzzle 0, a negative --nos, generation flags such as --cor given after "resolver", and "resolver" given after generation options. The last case probably needs the remaining(true) check so leftover arguments still get caught. Tests should pin each of these error cases to the option named in the message. They should also check the parsed fields, the default MaxNos of CNosResolverPadrao, and that "resolver --help" shows the subcommand help with its exit codes.